The Preferences dialog now has file-association boxes that read and change the desktop's own files. When the tour program opens that dialog, it should not touch the real user's desktop. It should still show a believable state: the program registered, with .UUE already taken.

The tour program builds its world in main. It has a QTemporaryDir for working files and a CSettings with fixed values. Nothing points the desktop lookups anywhere else, so once the Preferences dialog gains association boxes, they would read the developer's real mimeapps.list. Applying the boxes' choices on OK would write into it. The result would also differ from machine to machine. The dialog test already sandboxes this by pointing XDG_DATA_HOME and XDG_CONFIG_HOME at folders of its own, and I follow the same idea here.

I add a second QTemporaryDir for a private desktop that lives for the whole of main. I set both variables with qputenv before the settings and dialogs are built, then register the running program there. The GUI start does the same through LocateDesktopPaths, RegisterFileType and RunningProgramPath, so the tour matches a real first start. If the paths cannot be located, the tour simply skips registering. I pass an empty preference rather than a settings value. I still need to check what that empty preference yields, so that .UUE is really shown as taken.